The options dialog tests check the dialog's in-progress copy of the settings through its public editSettings() accessor. That ties the tests to an internal detail and keeps an accessor around that only tests use. The tests should instead check what a user can observe: what the controls show, what pressing OK writes to the live settings, and what ends up in the ini file. The program-path setup for a temporary folder is also copied into several test files, and it should be defined once so the copies cannot drift apart.

Today the options dialog tests open the dialog with m_settings loaded and then compare m_dialog->editSettings() with m_settings. In the edit-then-cancel test they read editSettings().RemoteHost and AddDate after clicking controls. In the folder-picker test they check that editSettings().SaveFolder follows the chosen folder. All of these look at the dialog's working copy, which a user never sees. I want the tests to stop relying on that copy so the dialog can keep it private. The dialog's real contract is the controls plus what OK saves.

For the "loading changes nothing" checks, I can assert the same thing from the outside. I snapshot m_settings before opening the dialog, click OK, and wait until the dialog pointer is null. Then m_settings should equal the snapshot, and iniBytes() should equal m_initialFile. In opensAtMainCornerWithSettingsLoaded this check goes at the end, after the layout assertions, because pressing OK closes the dialog. The test that loads odd values (FieldSelect[19] = 0, TimeAdjust "1", FixFname "LAST") already clicks OK and inspects the saved fields. There I only capture `loaded` before opening and compare m_settings with it after OK. This is stronger than the old comparison: it covers both the load into the controls and the save back out, not just the load.

In the edit-then-cancel test, the two editSettings() checks only confirmed that the clicks reached the working copy. The rest of the test closes or cancels and presumably checks that the live settings and the file are untouched. I drop those two checks without adding a substitute. The edits themselves are covered elsewhere through OK. In the folder-picker test the label text already shows the chosen folder, and the test goes on to assert that m_settings.SaveFolder is still the program folder and that the file is unchanged. So dropping the SaveFolder check on the working copy loses nothing observable.

One edge case matters for the new end-of-test check. Comparing iniBytes() with m_initialFile only holds if the fixture's starting file round-trips byte for byte through read and format. If it did not, the test would fail for a reason unrelated to the dialog, so I need to make sure the initial file is a formatted default.

Separately, the path setup is repeated across the test files. Each one fills ProgramFolder (most with native separators), IniPath, BackFilePath, and sometimes IsVersion6OrLater = false. I move this into a shared test helper next to the fakes, with a matching file-reading helper that replaces the local readIni/readFile copies. One transfer test set ProgramFolder without native separators. I still need to check that the shared form does not change any assertion there. The helper should also reset the other fields to defaults, as `ProgramPaths()` did, so no state leaks between tests.

What the tests should pin down is that opening the dialog and pressing OK without touching anything leaves both m_settings and the ini bytes exactly as loaded. Values the dialog does not display, such as FieldSelect 9 and 7, must survive in the saved fields. Choosing a folder must update only the label until OK is pressed.